Parsing a large ORTI file costs more memory than it should. Each ENUM element stores two optional texts, and each object definition stores a list of attribute definitions. Both take more room per item than the data needs, and a big file has very many of each. I want the parsed tree to be smaller without changing how any of it reads. An absent text must still compare and read the way a standard optional does. Copies of a definition must still be independent of the original. Lists built by hand must still work alongside lists that live in a parsed tree's store.

Today `EnumElement` holds `link_name` and `match_formula` as `std::optional<KoilText>`. `KoilText` looks like a single pointer, given its `c_str()` and `size()`. Wrapping it in `std::optional` adds an engaged flag, and padding probably rounds each field up to two words. An element therefore pays about four words for two texts that most elements may never set. `ObjectDefinition::attributes` is a `std::pmr::vector<AttributeDef>`, which is three pointers plus the memory resource pointer. `file_index` is a `size_t` sitting next to an `int32_t` line and some bools. At large-file scale, these layouts are where the room goes.

For the optional text, I'll keep one `KoilText` and encode absence as a pointer to a private `static constexpr char kAbsent[1]`. Absence is then a matter of address, not content. `emplace()` assigns a default `KoilText()`, which must point somewhere other than `kAbsent`. That is what keeps "present and empty" distinct from "absent". Since `kAbsent` is private, no outside text can land on that address by accident. The comparisons follow `std::optional` semantics exactly. Two absent values are equal. An absent value never equals a string, not even "". Present values compare by text. `operator*` on an absent value reads "", which is harmless and cheaper than asserting. I'll also add a stream operator so test failures print something useful.

For the attribute list, I'll write a small owning-or-borrowing array: an `items_` pointer, a `uint32_t` size and a `uint32_t heap_capacity_`, two words in total. A `heap_capacity_` of 0 means the array belongs to the store and the tree frees it, so the list must not. Copies always go to the heap, so a copy never shares room with its source. `push_back` first copies a store array onto the heap. `clear()` keeps the room where it is, because the model builder will leave its records living in that array. A plain `std::vector` would lose store allocation, and a span could not own a hand-built list. That is why I'm writing a custom type. Element counts above 32 bits are not realistic here. Narrowing `file_index` to `uint32_t` should let it pack alongside `line`.

Some things change with this. The `ObjectDefinition(std::pmr::memory_resource*)` constructor goes away, so the parser must fill lists through `assign(first, last, store.arrays())`. Any use of vector-only members such as `reserve` or `emplace_back` needs a look. The model builder will start treating a definition's attributes as room it can take. Once it has filled the object, it empties the tree's list, so the header comment must say the list is emptied once a model has taken it. Code that reads `def.attributes` after the model build also needs checking.

There are edge cases to watch. Move must leave the source empty and owning nothing. Self-assignment must not free before copying. Assigning over a list that owns heap room must release that room. `assign` onto a store must not later be freed by the list. `back()` on an empty list is the caller's problem, as it is with a vector.

For tests, I'll check the optional text against `std::optional<KoilText>` across every pair of states: absent, "", "x" and "xy". That covers `has_value`, the bool conversion, the nullopt comparison, dereference, `size`, equality with another optional, with a `const char*` and with a `string_view`, and `reset`. For the list, I'll run counts from 0 to 9, both in the store and on the heap, through assign, copy, move, growth by `push_back` and clear. The test should confirm that each list reads its own items, that a copy gets a distinct `begin()`, that a moved-from list is empty, and that growing a copy leaves the original unchanged. It should run under the sanitizer build so that any double free, leak or stale read shows up.